The in-memory transformation test that checks misused handles also carries rows for a missing stylesheet and a broken stylesheet. For those rows it checks only that the report starts with "SAXParseException: " and expects status -2, so the report check switches between an exact match and a prefix match depending on the status. This blurs what the test is about and weakens its checks. I want this test to cover only handle misuse, with every report compared in full. Stylesheet failures should be checked where failures on every path are already tested together.

Right now the test loops over rows with five fields: the input handle's state, the output handle's state ("same" means the input handle again), a stylesheet name, the expected status and the expected report. The first five rows are handle misuse: a fresh input, a fresh output, a stream output used as input, an input used as output, and the input reused as the output. The last two run "absent.xsl" and "broken.xsl" against a good pair of handles and expect -2. The report check is a conditional. When the status is below -2 it compares the whole report. Otherwise it compares only the first strlen(report) characters, which is why <cstring> is included.

The problem is that two different concerns share one table. The misuse checks are about the handle layer refusing to run and storing a fixed message. The stylesheet rows are about the engine's parse report, which the handle code does not write. Because they share a table, every row goes through the conditional comparison logic, and the test name has to mention "bad stylesheets". The failure test that covers every path is being extended to take a missing stylesheet (an empty stylesheet string meaning no such file) along with an expected error part and what was written. That is probably the better home for the engine's stylesheet failures. So I drop those two rows here and rename the test to say only that misused handles are refused with a report.

With the stylesheet column gone, every row uses "count-items.xsl", so I pass that name directly in the call. The remaining rows all have exact reports, so the conditional becomes a plain EXPECT_STREQ against getLastError(), and <cstring> is no longer needed. Four fields are few enough that a tuple with structured bindings reads clearly. The names inputState, outputState, status and report show up right where they are used. I could keep the named struct and just remove a field, but the bindings give the same readability without the extra declaration. The comment explaining "same" moves onto the row that uses it. <tuple> has to be included.

I need to keep the ordering property stated in the comment. The transformer is shared across rows, so a stale report from the row before could make a row pass by accident. The remaining sequence is no-document, no-target, no-document, no-target, then the same-handle message. Each report still differs from the one before it, so the property holds after the rows are removed. The "same" row still picks *input as the target by comparing outputState against "same".

The follow-up branch for kNoDocumentStatus stays. A second, fresh PRSMXslTransformer with no stored report runs doXPath on a handle set up the same way as the input. It must return the same status and store the same full report. That branch only reads the bound names now. The sink must still be empty at the end of each row, which confirms that refusing a misused handle writes nothing.

After the change, the test should pin down the exact status and the exact full report for each misuse combination on doTransform. It should pin the same status and report from doXPath on a fresh transformer when there is no document, and an untouched sink. Whether -2 and the SAXParseException report hold for a missing or unparsable stylesheet on the handle path is something I still need to check against the reworked failure test, so that coverage isn't simply lost.